The test support code that draws QR codes and synthetic sync photos talks to libqrencode directly, and the barcode reader tests carry their own copy of the same encoding and drawing. The two copies already differ: this helper stops at the first NUL byte, while the reader tests need codes whose payload holds NUL. Sync photos are also painted by hand here rather than through the shared sync scene support. I want one place that turns bytes into QR modules and sync pictures, so that every test draws the same codes and the same scenes.

Today qrCodeImage calls QRcode_encodeString8bit on text.constData(). That reads the data as a C string, so any bytes after an embedded NUL are silently lost. It then paints the modules with a four-module white quiet zone and frees the QRcode itself. The barcode reader test has its own modulesOf built on QRcode_encodeData, which does keep NULs, plus a grayCode that paints a light-grey border. syncPhotoImage builds its own textured background and paints a rounded dark "screen" behind the code. That duplicates what the shared syncscene support is meant to provide, so two tests can end up drawing subtly different sync photos.

My plan is to drop the qrencode include here and build qrCodeImage on qrModules(text, &side) from support/syncscene.h. I return a null QImage when the module vector comes back empty. The rest stays as it was: a white RGB32 image of (side + 8) * module pixels, with black modules offset by four modules, which keeps the quiet zone at four. syncPhotoImage becomes a thin wrapper. It fills a SyncScene with the requested width and height and returns syncSceneImage(text, scene), leaving every other scene parameter at its default. I am not keeping the old hand-drawn screen as an option. The whole point is that there is one scene renderer. With this in place the reader test's grayCode can call testsupport::qrCodeImage and convert the result to grayscale, and its private modulesOf can go.

setExif also gets simpler: every tag is now assigned through data[key]. The old branch erased a key when its value was empty, and that meaning is gone. An empty value will now write an empty string instead of removing the tag. I still need to check every caller of setExif and cameraTags for an empty value that relied on removal. Some fixtures, such as a photo meant to have no EXIF, may have leaned on that.

For tests, the round trip through the barcode reader should decode the exact bytes, including a payload with a NUL in the middle. That is what moving to qrModules should fix in this helper. The reader's grey-level tests may be affected, because grayCode's border is now white rather than the old light grey. Those expectations need a look, and the sync photo tests should still decode at the sizes they use.